The destructor of PropertyDb and the signature of addRevenue do not match the formatting the rest of the project uses. We want them reformatted to the project's style so that running the formatter over the file leaves no diff. Behaviour should stay exactly the same.

Right now the PropertyDb destructor is a one-line body that only calls sqlite3_close_v2 on db_. The addRevenue signature breaks after the amount parameter and puts the date and property parameters on a continuation line. Both look like they were laid out under a narrower column limit, or a rule that allowed short functions on one line, and that probably no longer matches the formatter configuration. I'm re-laying them out: the destructor body goes on its own line in braces, and the addRevenue parameters are re-wrapped so that only property moves to the continuation line.

Nothing semantic changes. The close call, the parameter types and order, and the SQL in the Statement are all untouched, so no test needs to change beyond the existing build and test run. Other files in the project probably need the same formatter pass so the style stays consistent. The header declaration of addRevenue should get a look as well.